The date picture and info picture areas both use the same control names (cmdPicBack, lblPicRec, cmdPicNew and so on), so the two areas cannot be told apart by name. Each picture area needs its own distinct, consistently formed control names, like the cover area already has.

Today each spec function (infoPictureSpec, datePictureSpec, coverSpec) fills in every control name by hand. The info and date areas both set back, forward, number, count, add, remove and copy to the same "Pic" names, so anything that finds a control by name probably gets the wrong area. The cover area already follows a pattern: "cmdCVBack", "lblCVrec", "lblCVmax" and so on. I will turn that pattern into one function that takes the image name, a short id and the nominal box size in twips, and returns a PictureBoxSpec. The callers then only add titles, captions, tips and texts. Using "CV" keeps the cover names as they are. Info gets "IP" and date gets "DP". Renaming the two areas in place would fix the clash too, but one generator keeps all three areas consistent and stops the names drifting again.

The casing changes as well: "lblPicRec" becomes "lblDPrec", following the cover's lowercase "rec" and "max". Tests that click or read controls by the old names have to move to the new ones. For the date area that means "cmdDPNew", "cmdDPDelete", "lblDPrec" and "lblDPmax". Info picture tests and any other lookups of the "Pic" names still need a look. The tests should pin down that stepping, adding and deleting still work through the new names, and that the box sizes stay the same: 2745×2055 for info, 3540×2655 for date and 3135×3135 for cover.